The threaded copy of values only works when the values run to the end of the file; a body followed by more data, such as the sets of a scatter file, falls back to one thread. Allow the threaded copy there too, so that the one-thread reader continues correctly afterward.

ChunkLines reads a byte range of the file on a worker and hands back lines. It tracks its position, line count, a pending-LF flag after a CR, and whether a Ctrl-Z ended the file. It keeps no record of where the line it last returned ends. To hand control back to TextInput after the workers finish, I have to find the offset just past the last needed value. I also need the line count and whether that line ended in CR, so that a following LF is not counted as an empty line. I'll add after_line_ and ended_in_cr_ members with getters, and set them in next() wherever a line is returned. That covers both the overlong-line path and the normal path. At a Ctrl-Z the offset goes back by one, so the continuing reader still sees the Ctrl-Z and stops there.

Other code still has to change around this. The caller rereads the final chunk to locate the value's line. TextInput needs a continue_at method, and File needs a seek. Tests should pin down a CRLF split right after the last value, a Ctrl-Z right after it, and a long line as the last value.